Each CONNECT tunnel asks for pipes of about 1 MiB per direction. Pipe memory counts against the user's pipe budget (fs.pipe-user-pages-soft), so a proxy carrying many tunnels exhausts it quickly. The large size also gives no throughput gain. Tunnel pipes should be sized so many concurrent tunnels fit within the default budget while keeping the same relay behaviour.

The tunnel relays each direction socket → pipe → socket with splice, and the pipe is that direction's bounded queue. Its requested capacity, `pipeCapacity`, is 1024 * 1024. Every tunnel has two directions, so a single tunnel asks for about 2 MiB of pipe pages. Once the user's total passes fs.pipe-user-pages-soft, the kernel stops granting large pipes, so the budget sets how many tunnels can run at full size. A larger pipe does not make splice faster. It only holds more unread data while the reader is slow.

I'm setting `pipeCapacity` to 256 * 1024 rather than dropping the size request altogether. The bounded-queue behaviour stays in place: while the pipe is full, the source is not read, so a slow reader still holds back a fast writer. I'll also update the class comment, because it states the roughly 1 MiB figure and should explain why the value is 256 KiB. The code that sets the pipe size should still be checked for how it handles a smaller granted capacity. A test should confirm that the pipe comes out at the requested size and that bytes pass through unchanged when one side reads slowly.